When the program can't open a database, it just fails and never says why. The file may be missing or be a folder. It may be unreadable or not a database of this program. It may come from a newer version, be locked by another desk, be damaged, or sit read-only. Worse, if main.ini names a file that isn't there at startup, the program quietly falls back to the demo database, and users can end up working in the wrong data. Opening should give a clear Indonesian reason for each failure, and the configured file should always be the one attempted.

Today TDM::ConnectDatabase runs Disconnect and then returns false at the first problem. The problem can be an empty path, something that isn't a regular file, an unreadable file, a file that doesn't look like SQLite, a failed db.open(), or Schema::IsProgramDatabase saying no. None of these leaves a trace, so a caller can only say "it didn't open." The result of PRAGMA foreign_keys=ON is ignored. The busy timeout is fixed at 5000 ms inside the connect options. Nothing checks whether the file or its folder can be written, even though the program has to save data.

The cause of the silent fallback is in StartupDatabasePath. It only returns the configured path when QFileInfo says it is a file; otherwise it returns Database/DEMODorvana.db under the working directory. A moved or unmounted school database therefore turns into the demo without anyone noticing. I'll return the configured path whenever one is set, and fall back to the demo only when none is configured. The failure then shows up with a reason instead of being hidden.

For the reasons, I'll split connecting into two steps. A const Refusal(path) inspects the file before SQLite touches it. It checks, in order: blank (after trimming), missing, a directory, unreadable, not SQLite by header, a read-only file, and a read-only folder. The folder check matters because SQLite needs to create the -wal and -shm companion files next to the database. I put the header check before the write checks so that a random read-only file is reported as "not our database" rather than "read-only."

The second step, OpenChecked, opens the file, asks Schema for a verdict, and enables foreign keys, recording the driver error text if opening or enabling foreign keys fails and the verdict's message if Schema says no. I keep the last message in connectionFailure_, expose it through ConnectionFailure(), and clear it on success. I'm not extending IsProgramDatabase with out-parameters. Instead, Schema gains Examine, which returns Ours, NotOurs, TooNew, Locked or Damaged, and IsProgramDatabase becomes a thin wrapper around it. For Examine to tell a locked file from a damaged one, Scalar must throw DatabaseError instead of returning an empty value. Examine can then map a busy error to Locked and anything else to Damaged. A small VerdictText function turns each verdict into the user's message. BusyTimeoutMs becomes a public member so the wait can be tuned.

The same constructor also gets a few related fixes. ActiveYear needs the connection name. The Qmutasi and Qbilling data sets should select explicit column lists from ViewColumns rather than *, and the four bill data sets can share one statement. The user list only needs iduser, duser, NamaLengkap and dgroup. The callers, the startup code and any database picker, still need a look so they show ConnectionFailure() instead of a generic message. Main is already being reworked around a NewDatabase path.

Tests should cover each refusal message separately: empty or whitespace path, missing file, directory, no read permission, a non-SQLite file, a read-only file, and a read-only folder. On the open side they should use a foreign SQLite file (NotOurs), a higher user_version (TooNew), a file with missing tables (Damaged), and a file held under an exclusive lock by another connection (Locked, ideally with a short BusyTimeoutMs). A test should confirm that after a failure the connection is closed and CurrentDatabasePath is empty. Another should confirm that after a success ConnectionFailure() is empty. A last one should check that StartupDatabasePath returns a configured but missing path unchanged.